The updater cannot tell which version a folder of the program actually holds. Because of that, it cannot notice when a release's contents are an older program than the version number the feed signs for it. It should be able to read that version and refuse such a release.

Today the install layout helpers only know where things live: which folder is updatable for an executable, and where the exchange helper sits under libexec. Nothing reports what version a folder contains. The updater therefore trusts the signed number in the feed and cannot compare it with the unpacked copy. The new fault row, "an older program under the signed number", needs that comparison. I'll add a small reader next to exchangeHelper that takes a folder and reads share/ostrel/version inside it. That keeps the layout knowledge in one place, instead of having callers build the path themselves.

The reader caps what it reads at 64 bytes, so a large or stray file is never pulled in whole. It decodes the bytes as UTF-8 and trims them, so a trailing newline doesn't spoil the comparison. If the file cannot be opened, it returns an empty string, which lets the caller treat the version as unknown rather than crash. The updater still needs a look: it should compare this value with the offered version, probably through UpdateLogic, and refuse the release in a way the user is told about. The test should pin that a release packed with version 1.5 under a signed 2.0 fails, and that a good 2.0 release is still staged.